A send can leave for the integrator with nothing on disk saying that it went. If the program dies or the reply is lost during a load, the clerk has no record of which payments were sent under which ETTNs. A resend can then make a second invoice for a payment that already has one. The XML dialog's send has the same gap.

Every send, the XML dialog's included, should be recorded before it leaves, and settled once the answer is known. If it cannot be recorded, it must not go out. When a single selected row waits to be looked up, the "nothing to send" status should say so. After a send, the table's cell editor should show what the row's state now allows.

The sending paths record nothing durable before they contact the integrator. postDocument, the path the XML dialog uses, checks the client and the busy guard. It then calls postLoad and maps the answer onto rows through applyLoad. If the process ends between the request and the reply, only the integrator knows what it holds. showXmlDialog builds the document for the rows without an ETTN but does not choose their ETTNs, so the program cannot tell which identifiers the document went out under.

The fix is a per-user journal written before the request. In showXmlDialog I create one UUID per fresh row and pass the list to loadDocument and to XmlDialog. The document then carries known ETTNs, and the dialog hands them back to postDocument. There I open a RowJournal for window.user() and take the row keys, but only when the journal is open. I record the ETTNs, keys, mode, issueTimeText() and the XML through withoutCredentials, so the stored copy does not hold the user's login. If record fails, the send is refused. The refusal message comes from sendMessage with a SendCounts whose journalFailed is set, rather than a hand-written string. Sending unrecorded would reopen the very gap this closes.

After the load I settle in document order. Each ETTN with a matching entry in outcome.loaded is settled Accepted with that row's invoice number. If the outcome is not unknown and nothing loaded, every ETTN is settled Refused. If the outcome is unknown, no ETTN is settled Refused. Those entries stay open so the ETTN look-up in takeHeld can settle them later. A partial load leaves the ETTNs past loaded.size() open, and I should check that this is what the look-up path expects. Because SendOutcome now names the journal's Accepted and Refused values, the older result struct becomes SendResult throughout, including sendRows. deleteDraftsAt and issueDraftAt also need the user, probably so the draft paths can reach the same journal.

The single-row case in sendInvoices is quiet today unless the row is Ready. A row waiting to be looked up gets no status at all, and the multi-row path shows a generic message. I move both to a nothingToSendMessage built from the choice, and I show it when choice.waiting is above zero as well. The clerk then learns that rows are held back pending a look-up, not that nothing is ready.

refocusTable only closed the editor and put focus back. After a send the row may now be held by the integrator, so the old cell widget can offer edits that no longer apply. I drop current->cellWidget and call updateCurrentCell so the editor is made fresh. The focus part moves into returnKeysToTable, which also clears editState and null-checks the current item. deleteSelectedDrafts only needs that focus part when nothing was found, so it calls returnKeysToTable directly.

Tests should pin several things down. A send whose record fails must make no call to the integrator. Two identical payments must remain two invoices under distinct ETTNs. A lost answer followed by a restart must find the journaled ETTNs and settle them through the look-up rather than loading again, ideally with a child process killed mid-load. The new status text must name waiting rows. Each test should begin from a journal with no sends, so earlier entries do not leak between cases.